When a query result outgrows the memory budget and spills to the private folder, the copy lands directly in that shared folder. Its files carry names built from the process id and a counter, and its rows are plain even when they came from a password-protected table. Tables left behind by crashed processes also stay there forever. Spilled results should be readable only by the user who ran the query. Their names should not be guessable, and results from encrypted tables should stay encrypted on disk, so that spilling exposes no more than the source table does.

Right now `ResultTable::Temporary` picks the session's memory database, or, when a private folder is set, opens a database named "\x01private:" plus the folder, directly on that folder. It names the table with a local `TemporaryName` built from `getpid()` and an atomic counter, and the constructor creates the table from `ResultTableSpec` with no password. So the location, the file names and the contents all come out the same whatever user or source table is involved. I want the choice of folder to belong to the session, not to this file. `Session::ResultDatabase()` should return the memory database when no private folder is set. Otherwise it returns a database, cached per private folder, on a per-user folder that `PreparePrivateFolder` checks. It sweeps stale `__kvq_` tables when first opened, and raises 11013 when the folder cannot be trusted. A test Env skips the real-filesystem checks.

This file then only asks for that database, takes a fresh name from `NewTemporaryTableName`, and accepts a password that it sets on the spec. The password has a default, so SELECT ... INTO callers keep their behaviour. `CannedSink` has to carry the source table's password through to `Spill`. The test should check several things: the folder is karvelin-<euid> with mode 0700, the spilled files have no group or other bits, and their names start with `__kvq_`. The rows of an encrypted source should not show in plain form in those files. Results should still read back correctly and the tables should vanish on close.